The sheet-cache tests build a TestMap that has no file on disk, so the map has no change counter. A map list should keep a left sheet's caches only while that counter shows nobody changed the map. Tests need a test map backed by a real, open map file to check this.

Today the TestMap constructor only fills in the passport in memory, setting IsRealPlace and a Scale of 100000, and then adds sheet records. File is never set. ObserveChangeCounter fails when File is null and bumps the span, so with such a map a list can never tell that nothing changed. The tests that expect caches to survive leaving a sheet therefore need a helper that creates the file at Path and keeps the handle in File.

I cannot reuse CreateMapFile, because it calls NewPassport and would wipe the fields the constructor set. Instead I open Path with plat::CreateFileA for read and write, share mode 3 and CREATE_ALWAYS. Then I require WritePassport to return 1, which probably also writes the sheet records. Last I call TakeCounterFromPassport so that seenCounter_ matches what was just written. A failed open or write returns false. A handle left open after a failed write still needs a look at who closes it.

The updated test should pin down two things. First, going back to a sheet costs two reads, the counter and the header. Second, a bare TestMap without this file reads more than once.